The tray icon's menu currently offers only "退出", so when several files are open for editing there is no way to get back to one that was closed in its application, nor to reach the temporary folder or the kept, not-yet-uploaded copies without hunting for them on disk. The tray menu should list each open session and reopen its copy on click. It should also offer the temporary folder, offer the unsent copies whenever any are kept, and make the exit entry say what quitting leaves open. Lasting notifications about failures should be able to offer an action where the desktop supports one.

Today the tray class builds its QMenu once, when the QSystemTrayIcon is first made, with a single "退出" action wired to exitRequested. Under LSAN the context-menu hand-off is wrapped in a ScopedDisabler because Qt's D-Bus menu makes a platform item per action that nothing ever frees. That leak shapes the design. If I rebuild the menu on every tick, as the fixed layout might tempt me to, each rebuild leaks more platform items. So the session entries should be kept in a vector of QActions that only grows, with surplus entries hidden and texts reset. I'll also keep a parallel vector of session ids so that a reused slot's lambda, which captures only its index, emits openSessionRequested with whatever id is current. The bounds check on that index covers a click that lands after the list has shrunk.

The menu data comes from a plumet::SessionMenu value built by the session list. I store the last one and compare, so the desktop is told only about real changes. This mirrors how SetTooltip passes on only a change. Session texts can be paths, and a path's own "&" must become "&&" or Qt takes it as a shortcut marker. The separator below the sessions hides when there are none, "打开未上传的副本" shows only while unsentKept is set, and the exit text comes from ExitText(stillOpen). New signals are needed for the session, temp-folder and unsent entries. The dialog connects them and calls SetMenu from its Tick, and ShowLastingBalloon takes an optional platform::NotificationAction.

Tests should pin down the session list's menu text for a single session, including the local HH:MM clock it shows. They should also check that a menu equal to the stored one changes nothing, that the id a click reports follows the current ordering after entries shrink or reorder, and that an "&" in a path survives.